When a large listing is loaded, such as a solver output that can reach a hundred megabytes, the box fills in slices while the user is already looking at it. The text should keep its start visible at once and the window should stay responsive. The box should then show the complete text once it is ready, rather than growing under the user slice by slice.

Today the feeder puts a small text into the box at once. A large one goes in through ShowSlice on a QTimer, and shown_ counts the bytes already in the box. So each slice edits the visible box's own document: it relayouts, scrollbars move, and the user works with a half-filled widget for as long as loading takes. I want to keep the slicing so the event loop stays free. The slices should go into a separate QTextDocument held in loading_, while the box shows only the text's start. When shown_ reaches the end, the box takes that document whole.

Cutting slices now happens in two places, the initial preview and each read, so I am splitting the boundary logic into SliceEnd. It probably has to avoid splitting a multibyte UTF-8 sequence. Pending keeps its meaning, but shown_ now counts bytes read into the document. The implementation has to parent or hand over loading_ so it is not leaked, including if the feeder is destroyed mid-load. A test should check that a large text ends up whole in the box and that Pending turns false only then. It should also check that a small text still appears at once.